The comments in the date/time unit tests have grown into long paragraphs. Many restate what the test names, the case tables or the helper signatures already say, so a reader must get through several lines of prose before reaching each test. The tests for the hash and Blowfish code have the same problem. I would like each comment cut to a line or two. It should keep only what the code cannot show by itself: the wrap arithmetic, the Julian day anchor, and why odd inputs pass or fail. Test behaviour should not change at all.

Many tests in this file open with a comment of two to six lines. Most of that text repeats what sits right below it. The DateTimeCalendar comment describes the walk from 1 January of year 1 to 31 December 9999 and the day-by-day counting, which the loop and its final check on 5373484 already show. The DateTimeFields comment repeats its own test name, "setters change their half, failed ones nothing". The comment on the printed helper spells out %04d and %02d, which the function body makes plain. The long comments make the file harder to scan and add nothing the code doesn't say.

My rule for each comment is to keep the facts a reader could not get from a quick look at the code and drop the rest. For DateTimeAdjust, the key fact is that raw values wrap: the time part is cut to 32 bits, and the stored milliseconds are read as signed with one carry either way. That stays, in two lines. On the 600-hour case I keep the 2,160,000,000 ms figure and the result, 24 days and 61,367,296 ms back. I drop the intermediate -2,134,967,296 and the phrase "past the largest 32-bit count", because "read signed" already covers them.

For DateTimeRaw I keep the signed 32-bit wrap, the 16-bit field patterns, and the anchor that day 0 is 24 November 4714 BC (year -4713). The proleptic-Gregorian wording goes, here and in the calendar comment. For DateTimeCalendar I keep the anchor, day 1,721,426 as a Monday, and the sampling pattern: every fifth day written with a time and read back, every fifth other one in date-only forms. For DateTimeRead, "read as strtoul reads them" replaces the description of leading white space, an optional sign and stopping at the first other character, because that is exactly what strtoul does.

Some shortenings lose detail, and I accept that. The printed helper comment now says only that the date stands alone at midnight. The milliseconds and Z-for-UTC rules are left to the body. The rejection-list note drops the remark that spaces are no number, but it still says a lone sign reads as 0, and the "    0305" case makes the spaces point by itself. The midnight-with-milliseconds note keeps only its reason: milliseconds alone make no time, so even impossible ones pass. The wide-text comment folds the '?' substitution and the message into one sentence. In each case I check that the shorter text is still true of the cases next to it and does not claim more than before.

The same trimming applies to the MD5/hash and Blowfish tests so the suites read alike. There the padding-boundary aside, the CFB fill note and the HexValue explanation of the low 8 bits of -1 get the same treatment. No code, case tables or expected values change anywhere. Only comment text changes.

Since nothing runs differently, no new test is needed. The check is that everything still builds and all the existing DateTime, MD5, Hash, BlowFish and HexValue tests pass unchanged. I also reread each new comment against its case table, so that numbers like 1,721,426, 61,367,296 and 2,160,000,000 still match the values the tests assert.